The layout source and its neighbours are formatted by hand and it shows. Trailing comments are padded differently from file to file. Closing namespace comments are spaced one way here and another way there. Long declarations and expressions wrap at different widths. Every edit then brings along whitespace noise that hides the real change in review. I want the reading-view layout code, and the headers and sources around it, brought to one consistent formatting. Nothing about how chapters are laid out, drawn or searched may change.

In the layout file, the LayoutState members carry trailing comments aligned with a wider gap than the rest of the project uses. RoomForRow is spread over three lines although it is a single return. The namespace closer uses two spaces before its comment. The `done` expression in LayoutChapter is broken in the middle of the condition and aligned under the first operand. The sibling files show the same drift: struct member comments in ReadingView, OutlineLine, OutlineView, ExpansionPair, OutlineMark and ChapterWalk are padded unevenly, and the signatures of DrawColoredText and MatchPattern wrap earlier than they need to.

The cause is that the code was never run through one formatter configuration. I will apply the project's formatter settings across the affected files rather than touch up single lines by hand, because hand fixes would drift again with the next edit. Under these settings there are three spaces before trailing comments, `}   // namespace` included. Comment runs are aligned only where the aligned column still fits the line limit, which is probably why DivisionLabel falls out of alignment with its neighbours. Short bodies like RoomForRow are joined onto one line, and long expressions break after the `=` with the operands indented beneath.

This is whitespace only, so there is no behaviour to pin down beyond the build. Every file should compile the same, and a second pass of the formatter over the tree should produce no further changes. Other files may need the same pass, and I still need to check them.